When a second modem connects on a channel and the listener hands the call to a new exchange session, a failure to start that session's thread leaves things in a bad state. The channel already names the session's exchanger as its owner, so the cleanup ends up disconnecting it on the poll thread, which cannot close its own port. A failed start should leave the channel as it was, with no owner set.

In TMdmListener::DoOnTwoMdmConnected I build the exchanger, and right away I call pool->Channels(index).SetSendingOwner(exchanger->Identity()). Only after that do I build the protocol and construct host::TExchangeThread, which can throw. If it does, the channel already points at an exchanger whose session never ran. The cleanup path then disconnects that exchanger here on the poll thread, and the poll thread cannot close its own port. The fix is to record the exchanger's identity in a local before ownership moves into the protocol, and to call SetSendingOwner only after the thread is constructed and launched is true.

I considered whether the running session could release the channel before I set the owner, since setting it late might then overwrite a release. It cannot. Releasing takes the channel's lock, and this thread holds that lock until the call report returns. I'll explain this in a comment at the call. A test should answer a call and check that the session owns the channel. The new terminal helpers on TModemBench probably help drive such a call.